The binary-level board tests do not cover the answer card at all. A teacher can open the answer card from the board's side menu, mark the correct option, start the question for the class, and then end it to see the results. None of that flow is checked end to end against the real executable. A regression could quietly break it: the question never reaches the class, the wrong sender or answer goes out, or the result window fails to appear or close. I want an end-to-end test that walks this path and fails if any step breaks.

The suite drives the real client through its windows, using clickAt on offsets from a window's frame, findWindow and isVisibleWindow by title, and a scripted peer that sends lines and records what it receives by message type. Existing slots such as classroomToolsFromTheMenu open tools from the board menu and check that windows appear. None of them interact with a tool's contents or check what gets sent to the class. The answer card is the tool where that matters most, because starting a question produces protocol traffic.

I plan to add one slot, answerCardToItsResult, next to the other board tests. It starts the client, calls loginAndJoin(0), and waits for the peer to see a type 3 message. It then sends a presence line with two students, so the class is not empty when the question starts. After that it opens the card from the board menu by clicking a fixed offset and finds a window titled "答题". Inside the card it clicks option A to mark it as correct, then clicks "开始答题". The peer should then receive a type 9 message. Its field 1 should equal kUser and its field 3 should contain "\"A\"". I check the content of the message, not just that one arrived, so that a wrong answer key or wrong sender fails the test.

The same button position then reads "查看结果". Clicking it should open a window titled "答题结果" and hide the card. I use QTRY_VERIFY_WITH_TIMEOUT for the hide because closing may lag behind the result window appearing. Last, I click the result window's close corner, wait for it to disappear, and confirm the main "Tutora.exe" window is still visible. That last check catches a close handler that takes the whole app down.

The main risk is the hard-coded pixel offsets, since any layout change would break them. The suite already works this way, so I follow the same style and add short waits after opening windows. I also take shots of the running and result states to make failures easier to diagnose. No production code needs to change for this test, although the offsets still need to be checked against the real card layout.